When a data block is inserted with "append to previous" in front of a group's first block, the groups from there on still get renumbered upward. The new block joins the previous group, but the numbering is left with a gap (1, 2, 2, 4). Inserting this way should keep the numbering contiguous. Inserting inside a group or before the very first block should keep behaving sensibly.

Right now InsertionNumber reads the block number at the index and checks whether the index starts its group. If it does, it shifts every number from there up by one. Then it returns number - 1 when appendToPrevious is set. The shift and the append are unrelated. At a group start with the flag set, the new block takes the previous group's number, yet the following groups still move up, and that leaves a gap. The flag is also honoured mid-group, where it wrongly moves the block into the previous number. At index 0 it would produce number - 1 with no previous group to join. I'll branch in a clear order. Inside a group, return the group's number and ignore the flag. At a group start with the flag set and index > 0, return number - 1 and shift nothing. Otherwise shift and return number.

The InsertNumbering test needs updating. After joining, {1,2,3} should become {1,2,2,3}, not {1,2,2,4}. A second flagged insert at index 2, which now sits mid-group, should join group 2. A flagged insert at index 0 should start a new group 1 and push all later groups up. AppendNumber probably deserves a look for the same mismatch.